The folder picker behind "Add Album" is a bare folder tree with OK and Cancel. It has no path box, no typing to find a folder and no bookmarks or places. Users on Linux expect the desktop's own folder chooser, opened at the folder they used last time.

Today FolderChooser is a wxDialog that wraps a wxGenericDirCtrl and keeps its own GetPath and SetPath. The header comment explains why it was built that way: GTK's native chooser reports a choice only when the user really clicks inside GTK. That made the tests, which answer dialogs from a modal hook, unable to get a folder back. The result is a poor picker with none of the desktop's conveniences. I want to derive from wxDirDialog instead, so the GTK chooser appears with its path box, typing to find and the user's places. I drop the m_dirs member and the GetPath of my own and keep the constructor and a SetPath override.

The catch is the one the old comment names. When a hook ends the dialog without a selection inside GTK, the native widget gives no answer. So SetPath has to do two things: open the chooser at the folder, and store that folder as the result, so GetPath returns it after a scripted end. A test should confirm three things. Add Album shows a wxDirDialog opened at the stored last folder. Cancelling adds nothing and keeps the stored folder. After an album is added, the next open starts at that album's root.